A download rate limit or a pause set in the updater does not hold back a server when a transfer runs over HTTP/2. The data keeps arriving at full speed whatever the updater reads, so a user who limits or pauses downloads still sees the line saturated. Limits and pauses should actually slow or stop what servers send, over whatever protocol is in use.

Today ServerConnection::RequestFor allows HTTP/2 for every TLS request, and also in clear text when the settings say the server speaks it, where it asks for HTTP/2 directly. Qt's HTTP/2 grants the server more window as soon as data arrives, not as the reply is read. Reading slowly therefore never pushes back on the server. Over HTTP/1.1 an unread reply fills TCP's buffers and the server is held back. So the connection needs its own RateController, created with the connection as parent, which each Fetch takes from the connection. While it is holding, meaning a limit or a pause is in force, RequestFor offers only HTTP/1.1 and sets neither Http2AllowedAttribute nor Http2DirectAttribute. Direct is now derived from the allowed value, so it can never be set when HTTP/2 is refused. The existing bHttp2 setting and the TLS handshake still decide when nothing holds.

Requests already in flight over HTTP/2 when a limit arrives are not covered by this. Fetch has to react to RateController::Changed, take whatever the reply already holds, and ask again over HTTP/1.1. A test should check that while the throttle holds, requests carry no HTTP/2 attributes, and that they carry them again once it is released.